The main window keeps the stamp's position, mask type, density and threshold as four loose settings fields. It then copies them one by one into a separate stamp record whenever a run starts. The position radio buttons also carry their own hard-coded 0..5 range, apart from whatever range the settings themselves declare. So there are two copies of the stamp parameters and two statements of the position range, and they can drift apart. I want the window to hold the stamp parameters as one unit and the position buttons to follow the declared setting range, with no visible change in behaviour or defaults.

Right now `TForm1` reads and writes `fields_.FAlpha`, `fields_.FThreshold`, `fields_.FPosition` and `fields_.FMaskType` directly. The density and threshold slider handlers, the six position radio handlers, the three mask-type handlers and `ApplySettingsToControls` all touch them. `CurrentStampSettings` then builds a fresh `StampSettings` by copying those four fields across. That record already exists with the same four members and the same defaults: top-left, colour mask, density 127, threshold 250. It is the form the stamping code wants, so keeping a parallel set in `SettingsFields` is pure duplication.

My plan is to give `SettingsFields` a single `stamp` member of type `StampSettings` and drop the four loose fields. This file then only needs its accesses renamed to `fields_.stamp.X`. `CurrentStampSettings` becomes a one-line return of `fields_.stamp` in the header, and its out-of-line body goes away. I prefer this over keeping the loose fields and merely tidying the copy, because the record's own member initialisers then become the defaults of a window with no settings file. The window's defaults and the stamper's defaults can no longer differ. I also want a named constant for full density so the range comment on `FAlpha` and the clamp in `ParametersFor` say the same thing without a bare 256.

`SetPosition` still checks `position >= 0 && position <= 5` and indexes the button array directly. That range is the Position setting's range restated by hand. I want to take minimum and maximum from the settings table through `SettingOf("Position")` and turn the code into an index relative to the minimum. The button array is still ordered from the lowest code. A code is shown only if it is no greater than the setting's maximum and the index falls inside the array. Anything else checks the first button, as `RB_LT` does today. Checking both the declared maximum and the array size means that if the table and the button row ever disagree, I fall back to the first button instead of reading past the array. With a minimum of 0 and a maximum of 5 this should behave exactly as before, though I should confirm the table's entry really says that.

The edge cases are a negative code, a code above the maximum, and a table whose maximum exceeds the six buttons. All three land on the first button. Threshold is still stored as a byte masked with `0xFF` from the slider. Mask type still drives the enabled state of `TrackBar3` and `Label9` in the same way.

Beyond this file, the loader and saver that fill `SettingsFields` probably address the four fields by name, so they need a look and must write into `stamp`. The member comment on `fields_` in the header should list the stamp as a unit. The settings bad-input tests, the main-window tests and any fake settings host have to reach the values through `.stamp`. The header also picks up a `Jobs()` override backed by `FJobs` alongside these edits.

For tests, the existing expectations still carry the weight once renamed. Without a settings file the density must be 127 and the threshold 250. The sliders must still clamp density to 256 and the threshold to 255. Each position radio button must still write its code. Garbage input must still load every value in range. I would add one case that loads an out-of-range Position and checks that the top-left button ends up checked.